The shard is gaining an operator-set cap on concurrent connections, passed as `--connections`, and may now send replies with gathered writes. Two existing tests must keep proving what they prove: the exact stderr of the odd-files test, and that account data is synced before any reply.

The ordering test runs the shard under strace and records only openat, pwrite64, write, sendto, fsync and fdatasync. If the reply path now goes out through writev or sendmsg, the trace never shows the reply. The check that the sync comes before the reply could then pass with nothing to compare against, or fail because no reply is found. I add writev and sendmsg to the traced calls rather than forcing the server back to plain write. That keeps the test honest no matter which send call the networking code picks. The code that finds the reply line in the trace probably needs a look too, so that it also matches those call names.

The odd-files test compares stderr exactly against the "left out" messages. Starting the shard with the default connection setting probably prints something extra, perhaps a notice about the descriptor limit. Passing an explicit, modest value of 100 keeps stderr limited to the messages under test. The check stays exact instead of being loosened to a substring match.